The test-data table reader drops an empty cell at the end of a row, so a row that ends in a tab loses its last column. Tables that record "no value" or an empty word as a trailing empty cell need it kept, otherwise those rows are misread.

Right now testRows splits each line with std::getline on '\t'. That stream-based split stops at end of input, so "101\t" yields only "101", with no empty second cell. An empty line yields no cells at all. The whole-numbers table marks a refused number with an empty second cell, and the split-lines table may end with an empty word such as the one from echo "". Both rely on that trailing empty cell being present. Without it, row[1] would index past the end, or a word would go missing.

I'll split by hand on find('\t'). Every tab separates two cells, so n tabs always give n+1 cells, and an empty line gives one empty cell. Unescaping still applies per cell when escapes is set. The layers table and other callers should read the same as before, unless they have trailing tabs or empty lines. A test should check that "a\t" gives two cells, the second empty, and that "\t\t" gives three.